The listed-object operations (setting an object's states, its comment, its action, its multiple-choice config, and running one of its events) open an undo point and then edit the figure no matter whether that undo point could be made. When memory runs out while the step is being recorded, the edit still happens but cannot be undone, and the caller is told it worked. These operations should instead leave the object untouched and report failure when their undo step cannot be opened. That way every change a user makes through the object list stays undoable.

In this file each setter calls begin_undo_point and then writes to the figure right away. set_listed_object_states does this only when the mask touches SAVED_STATES. set_listed_object_comment always does it. set_listed_object_action and set_listed_object_mcq_config wrap set_selection_set_object_properties with it. run_listed_object_event opens one only when has_open_undo_point reports none. Nothing checks whether the undo point actually opened, so a failed allocation turns into an edit that cannot be taken back. The same fix is going into the other document-level edits, such as delete_selection, reorder_selection, the page operations and set_current_attribute. Those all use open_edit_undo_point, which returns whether the step is open, so I use the same call here to stay consistent.

The rule is simple: if the step cannot open, return 0 before touching anything. In the states setter the early return applies only when bracket is set. A mask that changes no saved states never needed an undo point, so it still goes ahead. In the action and mcq setters I can't return early, because the record's strings still have to go through free_object_properties_strings. So I guard just the property write and its commit, leave result at 0, and let the cleanup run as before. In run_listed_object_event, a step that is already open (a text being edited in place) still takes the run with it. Only a bracket the function opens itself can fail.

I commit only when the open succeeded, so no commit_undo_point call is left without a matching open. I should check that open_edit_undo_point really does leave nothing pending when it fails, so that returning without a commit leaves the undo state unchanged. The mode arguments stay the same: 1 for states and action, 0 for comment, mcq and event.

A test should make the undo allocation fail and check each function. It should return 0, leave the object's flags, comment, action properties and question config unchanged, and put no new step on the undo stack. A states call whose mask has no saved bits should still apply its change. An event run while a step is already open should still go through.